The soak test's verdict on memory is unreliable. Today it fits resident memory over every pass after warm-up. The allocator keeps stepping up for a few passes after that while the heap in use holds still, and those steps can fail a run that has no leak. The opposite also happens: a slow leak in the heap can hide behind free pages the allocator already owns, and the verdict does not check the heap at all. I want a verdict that copes with both cases. When resident memory does grow, the report should say which parts of the process's memory hold the growth, so a failure can be acted on.

Right now soak_show collects each pass's rss and heap figures from the second pass on (warm is one). It fits a least-squares slope to resident memory and calls the run flat if perPass times 50 is at most 1 MB, GL objects and descriptors have not grown, and the worst music offset is within bufferMs. The heap slope is printed but plays no part in the verdict. The "largest step" noise figure is the biggest jump between consecutive rss values after warm-up.

This fails in both directions. After warm-up the allocator is still touching pages of its heap for the first time, so resident memory rises in a few steps and then levels off. A slope over all the passes counts those steps as a trend. Meanwhile a true leak in malloc'd bytes can sit inside pages that are already resident and never show in rss. So I'll take the resident-memory slope over only the later half of the post-warm-up passes, which is the later vector starting at rss.size()/2. I'll also require the heap-in-use slope over all of them to stay under the same 1 MB per 50 passes. A leak keeps growing and still shows in the later half, while settling does not. I'll keep printing the whole-run rss slope for context but drop "(target <= 1)" from that line. A new line gives the later-half figure with the target. The heap line gains its own over-50 figure and target. The comment at the top of the file needs to describe the new verdict as well.

For the attribution I'll read /proc/self/smaps. Each mapping has a header line that starts "begin-end perms offset dev inode" and may end with a name. After it come field lines, one of which is Rss. The header check uses sscanf plus the test that the first ':' comes after the first space, because field lines like "Rss:" have the colon before any space. The table is keyed by start address, and mappings with no name become "anonymous". grown_mappings diffs two tables. A mapping only in the later one counts from zero, and one only in the earlier one counts down to zero. It sorts by absolute change and returns the top few as "+N kB name at addr".

Storing a table for every pass would grow the heap, which is the very thing the test measures. So I keep only four tables: one at the end of warm-up, the previous pass, and the pair around the largest rss step after warm-up. I fill all of them from warm-up on, so they are allocated early instead of appearing mid-run. The step tracking takes over the old noise computation, and noise becomes biggestStep. One small difference is that the tracking starts comparing at index WARM+1, which is the same range as before. I'll replace the literal 1 with a WARM constant so the tracking and the later warm computation agree.

There are edge cases. When there are very few passes, warm is clamped to done.size()-1. The largest-step report only prints when stepAt > warm, which also covers a run with no step at all. The after-warm-up report compares warmTable with previous, which holds the last pass's table, and prints "no change" if nothing moved. Mappings that shift address between snapshots will show as one gone and one new. That is acceptable for a diagnostic.

To test this, I want a flat run that has early allocator steps to pass. An injected per-pass malloc leak that stays inside already-resident pages should now fail on the heap slope. An injected growing mmap should fail on the later-half rss slope, and the mapping report should name it.